When the ffmpeg binary is rewritten in place with a file of exactly the same size, the remembered list of encoders it offers is still reused, so the app reports stale encoders. A changed binary should always be asked again, even when only its modification time differs.

The remembered encoder answers are keyed by a stamp of the ffmpeg file. In the existing test, a replacement binary gets asked again after FfmpegEncoders::forgetAnswers, and the recorded asks grow to two. That probably works only because the size changed: the stamp seems to compare file identity and size, so an in-place rewrite of equal length looks identical and the old libfaac answer would be served without asking. The fix is to make the stored stamp carry the modification time and to compare it when deciding whether an answer still holds. Hashing the whole binary would also catch this, but it is costly for a large executable and would undo the point of caching.

The edge case is timestamp resolution. Times need to be kept as precisely as the filesystem gives them, and a coarse filesystem can still hide a very quick rewrite. The test waits 20 ms before rewriting so that the time really differs. It should pin down three things: the file is the same one (isSameFileAs) with the same size, the answer becomes libopus, and the asks log shows a third "asked".